Tables in the reports size and break their cells by counting characters rather than by how wide the set text is. Rows come out too tall or too short, amounts are measured before they are formatted, and column titles and totals values are cut into fixed chunks that can overflow or lose text. When a row splits across pages, it can leave an empty stub of cells at the foot of a page, or move to a new page even though it fits where it is. Rows, titles and the totals block should grow to fit their set lines, and no text should be dropped.

Today each row's height comes from the table style's rowHeight callback. That callback works on character counts. The classic RowHeight takes length divided by perLine plus one line, times 7, with 35 at the least. BandedRowHeight takes the longest value divided by perLine, times 7, plus 7, or 42. LayoutRows adds 3 to that figure, and only afterwards swaps money values for FormatAmount, so the figure it measures is not the text it draws. FlowRow then plans the cells with GridLines and raises the bottom to the grid height. That covers long texts only: a short two-line cell gets whatever the estimate gave, and its second line sits at a fixed bottom+20 or bottom+14 offset.

The split path has its own faults. It draws a first part whenever limit − top is at least 7, even when LinesBetween gives zero lines, so a page can end with empty outlined cells. It moves a row on even when all its grid lines would fit above firstOutlineBottom. Short cells go on the first part only when firstLines ≥ 3. The last continuation page mixes GridHeight with a floor of 30 and a "measured" bottom corrected by rules.shift. I want the geometry to come from the lines actually set. My plan is to format values first and plan each cell once into a CellPlan. A plan is a number, a short text of one or two lines, or a grid. The row height is the largest of the style's minimum height, the grid height and what the short cells need: one line, or GridHeight(3) for two lines. I let that minimum replace the rowHeight callback rather than keep tuning the per-style estimates, because no character-count heuristic tracks real glyph widths.

For the split, I take the room as the lines that fit above firstOutlineBottom. If the short cells fit in that room and every grid line does too, I draw the row whole there, clipped to firstOutlineBottom, instead of breaking it. Otherwise the first part holds min(room, gridLines) lines, and I draw it only when that count is above zero. Short texts go on the first part when they fit and on every continuation page when they do not. The last page is as high as the lines it holds, at least as high as the short cells when they were not drawn above, and at least the minimum height when no first part was drawn. A row moved whole then keeps its height, and the "measured" bottom and rules.shift go away. That probably lets FlowRules lose a field, and the style constants in the quotation and hosted layouts must shrink to match. DrawShort picks a 10-point gap between its two lines in a cell at least 31 high and 7 in a lower one, so a two-line short fits a cell of GridHeight(3).

I export PlanCell and LayoutRow so the totals block can use them. LayoutTotalsRow breaks a value by width with BreakLines. It keeps the fixed 30-high row with the positions a TotalsBlock describes when the line count is within what the block places. A longer value becomes a two-column LayoutRow with the value as a grid cell and a minimum of 30, so it grows instead of being chunked at 63 or 50 characters. SignatureBelowTotals starts a new page when the signature would fall below the page. Column titles switch from ChunkLines with fixed offsets to FitLines and DrawCentredLines inside the title box. BandedRowHeight becomes a constant minimum, and the 13-character banded title band disappears.

There are edge cases to watch. A row whose grid lines all fit in the first part while its short cells do not leaves rest at zero, and it should produce one continuation page of shortNeed height. perPage is held at 1 at the least so CeilDiv cannot divide by zero. A number cell never joins the grid count.

Tests should pin down several things: that a money value is measured in its formatted form; that a split never draws a zero-line first part; that a row fitting above firstOutlineBottom is not moved; that short cells appear once, on the first part or on every continuation page; and that a moved row keeps at least minHeight. For the totals, a long delivery place should grow the row rather than be cut, and the signature should move to a new page when the page has no room for it.